When the version check is built in, it talks HTTPS using only the certificates the TLS library trusts by default. On systems where trust comes from the environment (SSL_CERT_FILE, e.g. a local or corporate authority), the check fails. It should honour that environment setting before the check makes its request.

Today main sets app.versionCheck to a lambda that calls qf::startVersionCheck whenever qf::versionCheckBuilt() is true. Nothing touches the TLS trust setup first, so the request uses whatever default configuration the TLS backend provides. An authority that the user names through SSL_CERT_FILE is probably ignored, and the check cannot reach a server signed by it. Since the version check is the program's only network request, I load the environment certificates inside the same versionCheckBuilt branch. That way builds without the check don't do the work. It has to happen before app.versionCheck can run, so the call goes ahead of the assignment, and the if body becomes a braced block.

I still need to check how trustCertificatesFromEnvironment handles a variable that is unset or points to an unreadable file. It should be a harmless no-op. The test should run against local HTTPS servers. It sets SSL_CERT_FILE to a test authority and expects one certificate to be loaded. It should then confirm that a certificate from that authority for 127.0.0.1 succeeds, while a wrong-host or self-signed certificate fails. Between cases it restores the default TLS configuration and unsets the variable, and it skips when SSL is unsupported.